The options screen reads its user settings, such as custom cursors and the sound and music volumes, through two helpers: one for booleans and one for integers. They are almost line-for-line copies. Each writes the first-run value when the key is missing. Each also logs and repairs a hand-edited value that fails to convert. Because the logic is duplicated, any fix to the missing-key or bad-value handling has to be made twice and can drift. I want one shared implementation, with the existing callers behaving exactly as they do now.

Right now read_bool and read_int each fetch larkui::user_config(). If has(key) is false, they write the first-run value. They then try the typed getter. On any std::exception they call larkui::detail::log_bad_user_value, write the first-run value again and return it. The only difference between the two is which setter and getter they call, set_bool/get_bool or set_int/get_int.

I'll fold both into one function template, read_user_setting<T>, and pick the setter and getter with if constexpr on std::is_same_v<T, bool>. The write step is needed in two places, on a missing key and after a failed conversion. A small lambda keeps that branch in one spot instead of repeating the constexpr test. I could instead overload two tiny set/get helpers by type, but that scatters the same pairing across more functions.

I'll keep read_bool and read_int as one-line wrappers, so existing callers and the explicit types at each call site don't change. Going through those wrappers also avoids a deduction surprise: with a literal argument, T is deduced from the call. That means anything that isn't exactly bool falls into the int branch, which is fine only because the wrappers pin T. The file needs <type_traits>.

A test should pin down three cases for both a bool key and an int key. A missing key gets the first-run value written and returned. A valid stored value is returned unchanged. An unconvertible hand-edited text is logged, overwritten with the first-run value, and that value is returned.